The start page has links to the settings dialog, help and feedback, but those features don't exist yet, so clicking them does nothing. The "？" beside the last run also explains nothing. Unbuilt commands should show as plain text, and the "？" should explain what restoring the last run does.

Today the start and welcome pages render the settings-dialog, help and feedback entries as anchors to internal markers. The markers are CORVX01X, CORVX00X and CORVX02X. MainWindow::handleMarker only acts on CORVX03X…zzz, CORVX04X and CORVX00A, so those three links just emit internalCommand and nothing visible happens. CORVX00B, the "？" beside the last run, falls through the same way. My fix is to have the page builder emit plain text for each command whose feature isn't built yet, with a per-command switch that can be flipped later. I prefer that to adding stub handlers that report "not implemented". For CORVX00B, handleMarker gets a branch that shows an information message explaining "復元する" and that the next crawl replaces the data.

The GUI test has to change with it. It can no longer assert that the start page contains href="CORVX01X". It should check that following CORVX00B makes the prompter ask once, with text containing 「復元する」. The signal spy needs clearing after that, because internalCommand still fires for every marker. Once the browser has navigated to a crawled page, CORVX01X resolves as a relative URL instead, so the test expects no command and checks the resolved address. The start-page unit test should pin down that none of the three markers appears and that the text still reads naturally.